When a value stops being live in the field panel and the window is in Chinese, the greyed verdict label still reads the English "PASS". The stale note is already translated ("停止于 ", "断开于 "), so the kept verdict should be translated too ("合格"). Otherwise the operator sees mixed languages on the same panel.

The test AValueNoLongerLiveIsGreyedWithWhenItStopped loops over four cases: stopped and lost, each in language "1" and language "0". It checks that the stale note carries the right localized prefix, that the value colour is no longer the live colour, and that the verdict background is no longer the pass green 0x1e9e48. It then expects the verdict text to be the literal "PASS" in every case. So the stale path keeps the English verdict word even when the window is Chinese, while the note beside it is translated. The panel code that writes the verdict when a value goes stale probably uses a fixed word instead of the language-aware one the live path uses. That still needs a look, and that code is what I will fix so the kept verdict comes from the window's language.

In the test, I will give each case its expected verdict word: "PASS" for language "1" and "合格" for language "0". I will compare it with QString::fromUtf8 so the Chinese bytes decode correctly. The rest stays as it is: the greyed colours, and the check that OnStarted clears the stale label.